When a chord is struck, every voice of the cloud granular sampler works out the same grain clock and Hann windows for channel 0 on its own. That repeats work on every sub-block. Voices whose clocks start at the same phase with the same grain sizes should reuse one voice's result. Each voice must still sound exactly as it would alone.

Today renderGrainBlock only skips the clock and window work when it renders a later channel with overwriteWithChannelZeroWindows and the phase still equals clockStartPhase. Otherwise it advances phases, fills windowPhases, and runs vec::hannWindow for every grain. Voices struck together do this identically, and each pays for it. I'll give the sampler a pointer to a shared slot owned by the poly synth, next to cloudSweep. The first voice to render channel 0 records itself, its grainSize buffer, start and end phase, and m. Later voices copy its windowPhases and windows when the start phase matches and the slot does not point at themselves. I keep it to channel 0 because later channels already reuse through sameClock.

The match has to be exact. It needs the same m and the same sampleRate. The grain sizes must come from the same pointer or be equal under memcmp, because a size that moves partway through the block changes the windows. The slot points at another sampler, so the synth must clear it each sub-block before channel 0. A test should render two voices through the shared slot and compare each against the same voice rendered alone. It should cover a matching start at another pitch, another size, a size that moves mid-block, another sweep, and a voice reset mid-run.